A level file is read twice: once for the maze grid and once for its minimap picture. Each read uses its own header checks, so the two can disagree about the same file. A file without the "BM" signature, one that claims compression, or one whose last row lacks its padding can give a grid but no minimap, or the reverse. Both should accept or refuse exactly the same files, with the minimap showing the grid's cells. A level file should have to be a real .BMP file. Loading a picture file should also read the whole file within a fixed size limit.

Today the picture loaders keep their own ReadDibInfo, RowLength and RowsFit in an anonymous namespace. LoadBitmapFile opens the path with fopen and checks the two signature bytes of the 14-byte file header. It finds the length with fseek and ftell, reads everything after the header into a buffer and passes it to LoadDib. The level code has its own reader. By its old comment, it reads only the header size, width, height and depth, and it skips the file header without looking at the signature. So the grid and the minimap each apply their own rules to the same bytes.

The cause is two header readers with different opinions. The level side accepts a compressed 8-bit header and an "XM" file. The picture side refuses both. The level side reads the last stored row only as far as its pixels, but RowsFit wants full padding on every row. A file cut by up to three bytes in the small test level therefore gives a grid with no minimap. Patching each reader to match the other would leave two copies that drift apart again. I would rather move the header check, the row stride and the fit test into one shared place, gfx/Dib.h. It would hold ReadDibInfo, DibRowStride, DibRowsFit and FindBmpInfoHeader, and both the loaders and LevelBitmap would include it. DibRowsFit takes the whole DibInfo, so it can let the final row go without its padding.

For files, I want one read of the bytes rather than two opens. LoadBmp takes a .BMP held in memory, finds the information header through FindBmpInfoHeader and hands it to LoadDib. LoadBitmapFile becomes ReadWholeFile followed by LoadBmp. On the level side, LevelBytes holds the file once so that the grid and the minimap can both be made from it. The whole-file read needs a cap. kMaxBitmapFileBytes at 1 << 31 is far above anything a MaxLoadSide picture at 32 bits needs, so no usable file is refused. A device that never ends is stopped there, which the old fseek/ftell path could not do.

Some edge cases need care. MaxLoadSide becomes kMaxDibSide, so the shared reader and the surface agree on the side limit. Levels still add their own checks on top: exactly 8 bits per pixel and at most kMaxLevelSide a side. LoadDib still takes the 8-bit colour table as 256 entries, and LoadDibGdi still sizes it from the header. Only the fit test moves. ReadDibInfo and FindBmpInfoHeader gain a trailing argument, probably for an error reason, which the surface code passes as nullptr. A failure before LoadDib must still leave the surface untouched, so LoadBmp must not call Free before the file header has been found.

Several other places follow from this. The surface header documents LoadBmp, and LoadDib's comment defers to ReadDibInfo and mentions the unpadded last row. LevelRowStride forwards to DibRowStride, and kBmpFileHeaderBytes goes away. ReadLevelFile's comment changes to say that the "BM" signature is now required. The loader file's top comment should say that headers go through ReadDibInfo.

The existing test that expected an "XM" level to load now has to expect failure, with an error that mentions "BM". The main new test should cut a good level file at every length from zero to full size and also build files with bad header fields. For each one it should assert that the grid reader, the picture loader and the maze's load all accept or all refuse. Lengths down to the full size minus the last row's padding must be accepted. Where a file loads, the minimap should match the grid's cells.